The cross-check line shows a misleading ratio. When the coordinate area is zero it prints +0.000‰, which reads like a perfect match. When that area is NaN or infinite it prints garbage. In those cases the report should plainly say the per-mille ratio is undefined, never a number.

Today `PerMille()` returns 0 when `coordinateArea` is zero. Otherwise it divides the difference by the coordinate area and multiplies by 1000. So a zero area formats as "+0.000‰", the very text a surveyor reads as agreement. A NaN or infinite coordinate area runs straight through the division and gives a non-finite result. That result then goes to `std::to_chars`, and what comes out is the text "nan" or "inf", not a number. I'll make `PerMille()` return a quiet NaN whenever the area is zero or the computed ratio is not finite. NaN suits this because it can't be mistaken for a real ratio. For that I need `<cmath>` and `<limits>`.

The formatter then has to turn NaN into words, "‰ 不定", so it never reaches `Fixed`. Separately, the shoelace sum gets taken relative to the first vertex, so that far-off survey coordinates keep their precision. Tests should cover two things. First, areas of 0, NaN and HUGE_VAL each give NaN and the "(‰ 不定)" text. Second, a shifted square still measures 100 m².